When a sync pass fails, for example because the server answers 500 while listing workspaces or while pulling a document named in a notice, the failure is recorded and then nothing happens. The pass only runs again if the user acts or another notice arrives. Worse, a later unrelated pass that succeeds, such as a routine upload tick, clears the error, so the status reads "idle, no error" while the document is still missing. Failed passes should be retried on their own with a growing delay, and the error should stay visible until a retry actually succeeds.

Today `run_and_record` takes the shared lock, runs the trigger once and hands the outcome to `record_pass`, which writes it into the status through `record_outcome`. Nothing remembers that a pass failed. A document notice whose pull got a 500 is simply gone. A failed catch-up or start-up full pass waits for the next command. Any pass that succeeds afterwards probably clears `last_error` inside `record_outcome`, because the status only ever reflects the latest outcome.

I want a small piece of state, `OwedPasses`, that the trigger loop consults. `settle(trigger, outcome, now)` notes a failure and sets a due time. `take_due(now)` hands back what is owed once that time has passed. `due()` lets the loop sleep until then. I considered retrying inside `run_and_record`, but that would hold the shared lock and stall the channel through the back-off. Pushing the failed trigger back into the channel also falls short, because the channel has limited room (`trigger_room`) and the push would race with fresh notices. Keeping the owed list beside the loop leaves the channel as it is and reuses `coalesce` to reduce the list.

Several rules need to be exact. Ticks retry themselves every interval, so they are never owed. A signed-out error (`signed_out()`, such as an expired session) has nothing a retry could fix. When a document succeeds, only that document is removed from the list. When a full `WorkspacesTrigger` succeeds, the whole list is cleared, since it stands for everything. Once the list is empty the back-off resets to zero. If the list grows past `trigger_room`, it collapses to a single full pass. The delay doubles from the minimum and is clamped to the maximum, but only once per round. A failure that comes in while an attempt is already due joins that attempt and does not push it further out. The min and max come from new `SyncOptions` fields, `retry_min_backoff` and `retry_max_backoff`.

The status also needs work. `record_pass` gets a `stale` flag, meaning something is still owed. When it is set and the new outcome would clear the error, the previous `last_error` is kept. This is why an upload tick in between no longer reads as healthy.

For tests, I want a pure unit test of `OwedPasses` on a fake clock with default options. The waits over nine failed rounds should be 1, 2, 4, 8, 16, 32, 60, 60, 60 seconds. Nothing should come out of `take_due` a millisecond early. Ticks and a session-expired failure should leave it empty. A document success should leave the other document owed, and a full-pass success should clear everything and restart at one second. At runtime level, I make `GET /api/v1/workspaces` fail three times on start. The project should still arrive, the error should end as `nullopt` after four requests, and from the first "server error 500: down" status onward, every recorded status except the last should carry an error. A third test fails the project pull behind a notice, with a one-second minimum back-off. While the retry is pending, a dirty project Q is uploaded by a tick, and the error must survive that upload. Later the project P arrives with exactly two pull requests.

In support of these tests, `RuntimeWorld::quick()` should set 20ms and 200ms back-offs so the runtime tests stay fast. A third id Q is needed. The inline block that plants a server project moves into a `serve_project` helper so three tests can share it.